When an operator re-tests a sample they have tested before, they have to pick its material class again by hand, and it is easy to pick the wrong one. The test tab should notice a sample ID that was tested before and preset the class it was last tested as. An ID never tested before should leave the class exactly as the operator picked it.

Today TestTabControl::SampleIdEdited only copies the text into the view's sampleId. The class stays whatever was last picked, even though the session already has a per-operator store of past sample classes at session.start.sampleClasses, and Recall(id) returns an optional class. So the fix is small: in SampleIdEdited, after storing the ID, look it up with Recall, and only when it yields a class, set view.materialClass to MaterialClassName of it. With no hit, nothing changes, so the operator's own pick survives. I keep the lookup at edit time and not at start, because the operator should see the class before starting and can still override it. The command-line runner should probably get the same fallback when no --material-class is given.

The test pins down the whole cycle. It wires the session to a store file under the operator folder. It sets ID "PMMA-7", picks "polymer", starts, and waits for StepStart. It checks that the run's equilibrium kind is Polymer and that the store recalls Polymer for "PMMA-7", because the class is kept when the test starts. Then it picks "metal" and types the unknown "PMMA-8", and the class stays "metal". Typing "PMMA-7" again brings back "polymer", and sampleId reads "PMMA-7".